If something other than a std::exception escapes while the RDF preview advances a step, its busy flag stays set. Every later step then returns at once and the preview silently freezes. The flag must be cleared on every way out of a step.

Today TRdfPreview::Step sets busy_ to true by hand and clears it after the try block. That try block catches only std::exception and calls StopPlaying. Any other thrown type propagates past the manual reset and leaves busy_ true. The early guard at the top of Step then rejects every later call. The same hand-written set/clear pattern appears in several dialogs and in the RDF form, and those are being moved to the scoped flag holder from signsoft/base/scope_exit.h. I'll use it here as well.

One detail rules out a plain const holder. Invalidate() has to run after busy_ is cleared, so repainting sees the preview as idle. So I wrap the holder in std::optional, construct it in place at the old assignment, and reset() it just before Invalidate(). On normal and std::exception paths this keeps the existing order. On any other exception the destructor clears the flag during unwinding. The header and <optional> need to be included. A test should throw a non-std exception from inside a step, then check that busy_ is false and that the next Step runs. It should also confirm that busy_ is false by the time Invalidate() runs.